The date parser keeps its own private copies of the civil-date arithmetic and of the C library local-offset lookup. It has a day-count helper, a seconds-per-day constant, a wrapper around localtime_r/localtime_s, and the 36-hour settling distance. Other host code needs the same local-clock logic. Because of that, the parser could drift from the rest of the library on how it reads local wall-clock time, which would break agreement with QDateTime. I want one shared implementation that both places use, and I want the parser's results to stay exactly as they are today.

Right now the anonymous namespace in this parsing file defines kSecondsPerDay as 86400. It also defines daysFromCivil, which counts days from 1970-01-01 for a Gregorian year-month-day using the era/yearOfEra method. Then there is localOffsetAt, which calls localtime_r, or localtime_s on _WIN32, turns the broken-down fields back into seconds and subtracts t to get the offset. Inside settledOffset there is a local kSettledDistance of 36 hours. settledOffset uses these to check that the offset is the same 36 hours before and after a local time and at the instant it names, so that time has exactly one matching instant.

None of this is specific to parsing. It is how the host reads its local clock, and other code probably needs the same answer, so keeping a private copy here invites divergence. I'll move these pieces into a private host header, tc/host/localclock_p.h, under utils::detail. The parser then pulls them in with using-declarations, so the call sites in settledOffset and elsewhere stay the same. I considered keeping this file's definitions and having other code include it, but that would tie host code to parsing internals, which is the wrong direction. The _p header keeps the helpers out of the public API.

The new header has to reproduce the behaviour exactly. That means the same rounding toward negative eras for years before 0, the same month shift for January and February, the same false return when localtime fails, and the Windows/POSIX split. kSettledDistance has to stay at 36 hours, or the -12 h to +14 h reasoning in the comment stops holding. Any other file that still carries its own copy needs a look. Tests should pin daysFromCivil at the epoch, around leap days and for negative years. They should also run the compact date parsing across DST transitions and check it matches compactDateTimeViaQt.